The runtime's sources all sit flat in one directory, engine/runtime. The files of the executor, the interpreter, value handling, host calls, host classes, builtins and debugging are mixed together, so finding where a concern lives means reading file names and guessing. Group the runtime into folders by concern. Each folder needs a short map of its files near the top of its main header, and the executor's header needs an overview of the folders. Every include across the engine, components and tests must follow the new paths so the project still builds. Runtime behaviour must not change.

The executor's header opens with a list of the files that TPSExec's operations are spread over: exec.cpp, host_registry.cpp, loader.cpp, interpreter.cpp, decoded_runner.cpp, the decoder, fusion, operands, value_instructions, calculation, comparison, calls, typed_calls, exceptions, script_methods and interface_calls. Every one of them sits directly under engine/runtime, next to the binder, the class importer, the value layout code and the rest. Its includes point straight at engine/runtime/attributes.h, decoded_code.h, errors.h, interface_methods.h, stack.h and type_records.h. The flat layout hides which files belong together. For example, nothing says that typed_calls and script_methods are really about the host boundary and not about the executor's core.

I'm moving files into folders by concern. exec/ gets the class itself: lifecycle, loading, the host registry, calls and errors. interpreter/ gets the run loop, decoding, operands and the instructions' work. values/ gets type records, layouts, the stack and assignment. host_calls/ gets the binder, interfaces, method pointers and typed calls. host_classes/ gets the class registry and the "class" import. builtins/ and debug/ get the rest. I considered splitting TPSExec itself, but that touches behaviour and isn't needed. A physical grouping plus per-folder maps gives most of the benefit without that risk. The comment at the top of this header becomes two parts: a folder overview that names each folder's main header (exec.h, decoded_runner.h, values.h, binder.h, class_importer.h, builtins.h, debug_exec.h), and then the per-file list of TPSExec's operations with folder-qualified paths. typed_calls, script_methods and interface_calls go under host_calls/ even though they implement TPSExec members, because their concern is the host side. The overview also picks up errors.h/errors.cpp under exec/, since that pair wasn't listed before.

The includes here become exec/errors.h, host_calls/interface_methods.h, interpreter/decoded_code.h and values/attributes.h, stack.h and type_records.h. I'm keeping them sorted alphabetically by full path, so their order changes. Every other file that includes a runtime header needs the same rewrite. That covers the binder sources, class_importer, the comparison code, the component's script and regex event code, the classes parts and the tests. Each folder's main header also gets its own map. decoded_runner.h lists the interpreter files, including temp_scope.h and instruction_work.h. binder.h lists the host_calls files.

While I'm in the private section, I'm tidying two things. The friend list names DecodedRunner as well as ImageLoader and DecodedHandlers. The aim is that only the loader and the handlers need private access, and that decoding and fusion use the public accessors. So I'm dropping the DecodedRunner friendship and adding a comment that says why each friend remains. This is the one change here that could break the build rather than just move files. I still need to check that DecodedRunner touches nothing private; if it does, it has to go through an accessor or a handler. Also, a comment on AssignOperands refers to decoded_instructions.cpp, which isn't in the file list. The handlers live in decoded_runner.cpp, so I'm correcting the name.

Include paths are the edge case that matters. A stale engine/runtime/foo.h anywhere fails to compile, which is loud and easy to spot. The risk is a file that still resolves through some other include root, or a build file that lists sources by path. The build scripts' source lists need checking too, because they probably enumerate engine/runtime files explicitly.

No behaviour changes, so no new test is called for. The existing test suite, including the tests whose includes move to host_calls/binder_events.h and host_classes/class_importer.h, should build and pass unchanged. A clean build from scratch is the real check that no stale path survives.